The emulator cannot simulate an upload connection that drops partway through, so resume and retry handling in the uploaders goes untested. Tests need to be able to tell the emulator to break incoming upload bodies after a given number of bytes, optionally several times in a row. Resuming also needs uploaded bytes written at a given offset of the stored file, plus a report of how many bytes actually arrived. Upload URLs the emulator hands out should keep going through any relay the client used to reach it. Serving a large stored file should not read the whole file when the client only reads the start.

Today every upload route calls `streamBody`, which writes the body to a file opened with "ab" or "wb" and adds each chunk to `bytesReceived`. Nothing in that path can fail on purpose, so a test has no way to make the server drop a body halfway. Nothing can write at an arbitrary position either, which a resumed chunk needs, and the caller never learns how many bytes came in before the reader stopped. `serveFile` reads the whole file into memory with `readAll` and hands it to `set_content`. A client that only peeks at the start, such as a link check, still costs a full read.

For the cut I keep a small piece of state next to `bytesReceived`, guarded by its own `cutMutex`. It holds `cutAt`, the byte total at which the next cut fires, plus `cutsLeft` and a `cutRound`. The test-facing setter on `EmulatorServer` sets `cutAt` to the current total plus the requested bytes, sets the count, and bumps the round. `streamBody` notes the round when a body starts, and each chunk goes through `cutDue`. `cutDue` adds the chunk to the counter and returns true only when cuts remain, the total has reached `cutAt`, and the body's round is current. After a cut it decrements the count, bumps the round and resets `cutAt` to 0. The next body started after that is then cut as soon as its first chunk arrives. So repeated cuts land one per body, in a row. A body already in flight when the cut is set up belongs to an older round and is left alone. Counting every byte in one global total and comparing against a threshold is simpler than tracking per-request state. The round check keeps one cut from killing several bodies in parallel. Returning false from the reader makes `streamBody` report failure. Each caller's reaction to that still needs a look.

`streamBody` gains an `at` parameter. When it is zero or more, the file opens "r+b" and seeks there; if the open or seek fails, `keep` drops to 0. It also gains an optional `length` out-parameter, which receives every byte received, not just the kept ones. The defaults keep existing callers unchanged.

A relay in front of the emulator only helps if the client keeps talking to it. The Drive resumable session answers with a `Location` built from `base()`, which is always the emulator's own loopback port. That would send the follow-up PUTs around the relay. A `base(req)` overload takes the `Host` header when it is present and falls back to `base()` otherwise. The Drive upload route switches to it. Other emulators that hand out absolute URLs probably want the same and still need checking.

For serving, I give `set_content_provider` the file size. The provider seeks to the offset, reads up to 1 MiB per call, and stops on a failed seek, a read that returns nothing, or a failed sink write. Separately, `dropAnswer` must clear `res.body` first, because a body already set would otherwise go out in place of the provider.

Tests should pin down several cases. A cut after N bytes fails that upload and a resume from the reported offset completes the file. Asking for two cuts breaks exactly the next two bodies and no more. A body begun before the cut is set up survives. The `Location` follows the `Host` the client used. A partial read of a large stored file works.